When overwriteFile writes a file in place and the disk fills up or the process hits its file size limit (ulimit -f) partway through, the old contents are lost. The write fails, the half-written file is deleted, and the user ends up with no file at all. The same happens when overwriteFile creates a file that did not exist before and the write fails. In both cases, a failure that can be seen coming should leave the old file as it was, as replaceFile does. Losing the whole file because of a full disk is much worse than simply failing to save.

Today overwriteFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and no O_TRUNC. It checks with fstat that the path is a regular file with a single link, then writes the bytes over it. If the write fails, it unlinks the file and returns cannotWrite. The commonest failures are ENOSPC and EFBIG, which probably arrive as SIGXFSZ or a short write. Both only show up after the old bytes are already gone, so the unlink removes the user's only copy. O_CREAT has a similar problem: a missing file is created in place, and a failure deletes the result, when replaceFile could have done the same job without leaving anything behind.

I want overwriteFile to fall back to replaceFile whenever room is doubtful. First, I'll drop O_CREAT, so a missing file makes open fail and goes to replaceFile. Second, I'll add a roomFor check after fstat. It compares the size against RLIMIT_FSIZE's soft limit when that limit is not RLIM_INFINITY, and against fstatvfs f_bavail times f_frsize. If getrlimit fails, the limit check is skipped. If fstatvfs fails, I return false and take the replaceFile route. Both the limit and free-space comparisons are inclusive. The free-space check is a prediction, not a guarantee: another writer can fill the disk between the check and the write, and an I/O error can still happen. So the unlink on failure stays, with a comment saying that what remains is a missing file, never a torn one. I considered preallocating with posix_fallocate, but it is not supported everywhere and changes the on-disk size.

The header comment needs updating: missing file, "might not fit", and a failure then leaving the old file. Tests should pin down three things. A missing path is created through replaceFile. A lowered RLIMIT_FSIZE smaller than the new contents leaves the original file intact and returns an error. An ordinary overwrite still happens in place.